Today the HUD lets every touch that misses its buttons pass through to the store view. A tap or drag that starts on a drawn part of the HUD frame therefore reaches the floor hidden under it. Such touches should stay with the HUD. Touches on see-through parts should still reach the store.

The HUD's ccTouchBeganWithEvent returns false, so only its menus take touches. I want it to claim a touch when the touch begins on a drawn frame piece, meaning a non-transparent pixel. MachineCloud already has a recursive "does this node draw here" walk in its drawsAt. That walk only knows sprites and bitmap-font labels. Rather than copy it into HudLayer, I'm moving it into TransparentMenuItem as a static drawsAt(node, worldPoint), and MachineCloud will call that.

The shared version also has to cover progress timers, using only the part they show, and colour layers over their whole rectangle. A hidden node draws nothing and neither do its children. A faded-out node draws nothing itself, but its children still count. HudLayer also needs the visibility of its own ancestors checked, and its frame list shared with cloudObstacles, which should skip the tutorial image.

A test should pick screen points on opaque and clear pixels of the HUD and check that the touch is claimed or passed on accordingly.